The About dialog always shows the host application's icon, even when the add-in's library carries its own icon. It should show the add-in's icon first. Failing that, it should show the library's "MAINICON". Only when neither exists should it fall back to the application's icon. Then an add-in that brings an icon is recognisable in its own info dialog.

Today TINFO_DLG::Fill only fills an empty icon on single or sizeable border styles, and it always copies vcl::Application()->Icon. The comment there says the library ships no icon resources, and GetAddInIcon still returns a hard 0. Now that the platform layer has an icon-resource loader, that assumption no longer holds. GetAddInIcon will become a real lookup of "ADDINICON" in the module's library. I keep the existing guard on border style and an empty Icon. Inside it, I take the add-in's icon when there is an add-in. Otherwise I try plat::LoadIcon on ModulePath() with "MAINICON". I set Icon.Handle from whichever returns a non-zero handle, and fall back to the application icon only when both are 0. When there is no add-in at all, the lookup must skip GetAddInIcon rather than dereference null. The comment needs rewriting to state the three-level order.

A test should walk all three levels. First, with the add-in icon registered, the dialog gets that handle. Next, I unregister it and set a known application icon, and the dialog gets that icon. Then I register "MainIcon" with different casing, since lookup probably ignores case, and the dialog gets the loaded handle. Finally I restore the fixtures and check that no messages were raised.